The comment on screen_pixel and the screen-rectangle read does not say which units their coordinates are in. On a desktop that scales windows, such as by 2, callers can mix window units with X server pixels and read the wrong spot. The header should state the coordinate space plainly.

Right now the header describes screen_pixel only as returning the colour 0xRRGGBB of a screen pixel. The rectangle read below it is described as returning colours row by row in one read. Neither says what an x, y or rectangle is measured in. On a desktop that scales windows, a window's logical unit is not one X server pixel. A caller who takes coordinates from a window's own geometry and passes them here would sample a point about half as far in on a 2x desktop. The pointer functions already deal in server pixels, so I want to say that these functions use the same space as the pointer, with one window unit covering 2 by 2 server pixels under a factor of 2.

I am only documenting here, and I put one statement on screen_pixel that covers both it and the rectangle read beneath it. I am not adding a conversion. Callers that pass scaled window coordinates probably need a look, but behaviour does not change, so no new test is needed.